The source no longer matches the project's formatting style. The member-pointer table in ResetKeepingRoom has columns that do not line up across its rows, and several long lines elsewhere run past the column limit. The formatter should find nothing to change, so later diffs show only real edits.

ResetKeepingRoom lists the TTWEntry text members in kTexts as a braced table of three rows. The first two rows are padded to narrow columns. The third row starts with the longer names EmailSubject and NetSendServer, so its columns sit out of line with the rows above. A formatting pass probably wants every row padded to the widest entry in each column. I am realigning the table to match and leaving the members and their order exactly as they are, because the loop that resets each text from a fresh entry depends only on that list. In the same sweep, I am wrapping over-long lines in the IniStore parser and its tests.

I could hand-tune the spacing to some other layout, but it would just be rewritten on the next format run, so I am taking what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should come back clean.